The per-requester answer limit in the peer handler breaks when the millisecond clock reads near the extremes of a signed 64-bit value. The subtractions overflow, and the "never answered" sentinel misbehaves. The handler should accept any monotonic millisecond value, from the lowest to the highest, and still answer each requester once per kind per window.

Right now each remembered requester holds three int64 times. A kind that was never answered holds kNever, which is min()/2, and the last sweep starts at 0. MayAnswer checks nowMs - last < kAnswerWindowMs. If nowMs sits near min, then nowMs - kNever can come out negative, so a first answer is refused. If nowMs sits near max, nowMs - kNever overflows, which is undefined. A sweep gated on m_lastSweep = 0 can also overflow or misjudge. A smaller sentinel only moves the problem somewhere else.

My fix is to make "never" explicit. The times and m_lastSweep become std::optional, and the header gains an AnswerTimes alias. In the .cpp, an Elapsed helper does the subtraction in uint64. An empty optional gives uint64 max, so it lies before any time. A clock that runs backwards gives 0. Comparisons then go against kWindow as unsigned. A new entry becomes AnswerTimes{}. A test should run starts from kMin through kMax - 2*window. For each start it should check that the first ping is answered, a ping at window - 1 is limited, and a ping at exactly window is answered again.